Reading a large result file into the spike and gaussian lists is slow. Every `add` checks the new signal against every signal already held, so reading n signals costs about n squared comparisons. Files with thousands of lines take far longer than they should.

I want reading to scale roughly linearly with the number of signals. The duplicate rule must stay exactly as it is. An empty name is refused. A signal equal in every field to one already held is refused. Equal values still count as equal however they are written: -0.0 and 0.0, or two dates that are the same day. Signals that differ in even one field must both be kept. Duplicates must still be caught after `sort`, and forgotten after `reset`.

Today `SpikeList::add` and `GaussianList::add` refuse a signal with an empty name, or one that compares equal to a signal already in `items_`. Equality comes from the signals' `operator==`, and times compare by Julian Date. The old test shows this: 2000-03-00 with a different zone offset equals 2000-02-29, and changing `pot[63]` breaks equality. The check is probably a plain scan over `items_`, so each add grows linearly with the list and a whole file costs n squared. The fix belongs in the list, not in the readers, because every reader goes through `add`.

I'll keep a `std::unordered_multimap` from a signal's hash to its position in `items_`, as a new member `byHash_` in both lists. On `add`, I look up the equal range for the hash and run the full `operator==` only against those positions. If none matches, I append the signal and record its position.

An ordered set would need a total order that agrees with `operator==` across doubles, -0.0, and times that are equal only through their Julian Date. That is fragile. A set of whole signals would also duplicate every record. Storing positions is cheap, but `sort` moves the records, so after sorting I rebuild the index from the new order. `reset` must clear the index along with the items and the working record, while `keys_` stays.

The hash must never disagree with equality, or an equal signal would be missed. Every field `operator==` looks at has to feed the hash, and in the same canonical form. Reals collapse -0.0 to 0.0 before their bits are taken. Times hash their `julianDate()`, not the raw year, month, day and zone fields. Strings go through `std::hash<std::string_view>`, and the `pot` array goes in value by value, in order, so swapped values hash differently. Each value passes through a splitmix64-style mix, so a change in one field rarely collides. A collision would only cost an extra comparison, not a wrong answer. The header comments should state the contract: false and nothing stored for an empty name or an exact duplicate, otherwise a copy is appended; `reset` empties the list but keeps the key map.

The tests need reworking, since the old equality test is better expressed through the lists. A helper adds a base signal and a variant, each twice, and returns how many were kept. For a gaussian with every field set, each single-field change must keep two signals. The cases cover name, ncfft, chirprate, fft_len, peak, mean set to 1e-300, ra, dec, time moved by one second, freq, sigma, chisqr, maxpow, `pot[0]`, `pot[63]` and two swapped pots. A copy, -0.0 for 0.0 in mean and ra, and the time written as 2000-03-00 with another zone offset must each keep one. For spikes, a change to each of the nine fields keeps both. A spike with -0.0 chirp_rate and a still-unset time whose fields read differently must count as a duplicate, so the hash of an unset time has to match too; that case needs a careful look at `julianDate()`. Empty names are still refused by both lists.

A second test adds 3000 gaussians that differ only in `pot[63]` and `peak`, with peaks in mixed strengths, then sorts them. Every re-added copy must be refused, and a new signal accepted. After `reset`, the list is empty, `working.name` is empty, a former duplicate is accepted again, and `keyIndex("pot 63")` is still 76. Spikes get a smaller version: sort, then a duplicate is refused, and after `reset` it is accepted.